Saving a file whose name is already long can fail with "file name too long". The temporary file written beside it takes the target's whole name plus a marker, process id and random number, so it can pass the system's limit even when the target fits. Long-named files should save normally, and leftovers from earlier versions should still be cleaned up.

Right now `temporaryNameBeside` starts from `target.filename()` and appends `kMarker`, the process id, a random number and ".tmp". That makes the temporary name strictly longer than the real one, so a target near the name-length limit cannot be written at all. I'll drop the target's name and build the temporary name from `kMarker` plus the rest, which is short and has a fixed shape. It still sits in the target's parent directory, so the final rename stays within one folder.

`writerOf` parses these names to find the writing process, and it currently only accepts `<target>` + `kMarker`. It has to accept the new bare form, and still recognise the old form so leftovers from earlier versions are found. I'll try the bare prefix first and fall back to the target-prefixed one. One consequence is that a bare temporary name no longer says which target it belongs to. Any such file in the directory now matches for every target, so the cleanup probably has to rely on the pid check in `processRuns`. Tests should cover saving to a very long target name, parsing both name forms, and rejecting names without the ".tmp" suffix or with a malformed pid.